Two test files each keep their own copy of a helper that makes an empty folder under the test temporary folder, named freshFolder in one and folderOf in the other. Tests that need a clean folder should share a single version so the copies cannot drift apart.

Today the update-check test has freshFolder and the tool-reports test has folderOf. Both do the same thing. They read ZEL_TEST_TMP, fall back to /tmp when it is unset, join the given name, remove whatever is there and create the folder again. Both test files already include the header that provides runCommand and CommandResult. That header is the natural place for this helper, and I'll make it an inline function next to runCommand. The alternative would be a separate header, which seems heavier for one small function that always goes with running commands in a folder of their own.

The header needs <cstdlib> for getenv and <filesystem>, and its top comment should mention the new role. Both callers then switch to the shared name and delete their local copies. The comment about each session getting a first start moves to the update-check call site. Behaviour should stay identical, including the /tmp fallback and the wipe before each use. The existing tests should keep passing unchanged, and that is the check.